The exercise tests keep their own recording character and their own sound recorder, separate from the shared test doubles the rest of the suite uses. So two fakes of the same character drift apart: they log calls in different formats, and the local one can only fail everything at once, not one chosen operation. The exercise tests should use the same recording character and sounds as every other test, with the character's calls and the view's order-sensitive calls still in one ordered log. The shared recorder's code should also be shorter and easier to read.

Today the exercise fixture defines `RecordingCharacter`, a `Personaggio` that writes "speak …", "play …" and "stop" into the fixture's own `events` list. It has a single `fails` flag that makes every call return false. Next to it sits a private `RecordingSounds`. The view writes into the same `events`, and that shared list is what lets tests check that a balloon, a wait and a spoken line happen in the right order. Meanwhile the shared doubles already have `RecordingPersonaggio`, which logs into its agent's `calls` and fails only the operations named in `failing`. So the suite has two fakes of one interface with different vocabularies, and each needs its own upkeep.

I will drop the local character. The fixture will hold `character` as a `std::unique_ptr<Personaggio>`, which `start()` probably gets from the seams' agent, just as the program would load one. The fixture's `events` becomes a reference to the character's call log rather than a list of its own. The header comment says the waits are logged into that same log, which probably means the scripted waiter writes there. The view still gets `events`, so view calls, character calls and waits all stay in one ordered list. Member order matters because `view{events}` binds to the reference. `events` must be declared, and bound to the seams' log, before `view`. Sounds move to `seams.sounds`. `parametri()` goes away, and the tests that need the speech prefix spell it out themselves.

I also want to trim the shared recorder. Each of its methods repeats the operation name twice, once as the key for `failing` and once as the start of the logged call. I will make `record` take a `const char*` operation, with an optional argument string. It logs "operation" or "operation arguments" and checks the name against `failing` through a single out-of-line `log`. Everything else can then sit inline in the header. `setBalloonStyle` must still keep the old style when the call fails, so `balloonStyle()` does not report a style that was never applied. The log text has to stay the same, for example "MoveTo x y" and "setBalloonFont face points", because other tests compare against it.

Once the shared character is in use, the exercise tests log "Speak …" and "Play write" with capitals, where they used to log lowercase. Every expectation has to change to match, including the checking tests that compare the interleaved sequence of plays, speech, waits and balloon calls. Any test that relied on `fails` now has to name the failing operations instead. I still need to look at which exercise tests did that.

The tests should pin down a few things. View and character events must appear in one list, in the true order, with the waits between them. Failure must be per operation. A failed `setBalloonStyle` must leave `balloonStyle()` unchanged. The wrong and right sounds must reach `seams.sounds` only when they should, for example with speech off or sounds turned off.